The test sources have drifted from the project's code formatting. Many QTest data rows and a few long expressions are wrapped at a narrower width than the formatter now produces, so running the formatter over the tests rewrites them, and any formatting check flags them. This makes the real content of later changes harder to review. I want the affected test files brought in line with the formatter's current output while leaving every test's behaviour exactly as it is: same row names, same data, same expectations, and the same strings, byte for byte.

In this test file, several `QTest::newRow` lines in the pattern-matching data function are broken across two or three lines, with the `<<` chain continued on an indented line, even though the whole row would fit on one line at the width the formatter now uses. Examples include "an exception that does not match", "upper-case address" and "? in a short pattern". The static `alphabet` in `character()` is split partway through its concatenation. Other rows, such as "the whole text must match" and "a pattern without stars", sit on two lines with a hanging `<<` that the formatter now prefers to lay out differently.

The probable cause is that the formatter's settings, most likely the column limit, have changed since these files were last formatted. The existing wrapping is stale layout, not deliberate grouping. The other test files show the same pattern. Long HTML string literals in a feed test get split into adjacent literals. Short rows in a URL test get their operands stacked one per line. A command-line test has a row reflowed around a `QString` built from two adjacent literals.

My plan is to run the formatter over the test sources and accept what it produces, rather than hand-tuning each row. Hand edits would drift again the next time someone runs the tool. Some results look a little odd, for example the control-characters row in the command-line test, where the adjacent literals end up on their own lines inside `QString(`. I keep them anyway, because a consistent, tool-reproducible layout is the point of this change.

The risk to watch is anything that could change meaning. Splitting a string literal into adjacent literals is fine, as long as each split lands on a boundary that leaves the concatenated bytes unchanged. The `"\x01" "c"` case is exactly why those literals were separate in the first place, so they must not be merged. In `character()`, the concatenation order of the alphabet matters. The random picker indexes into it, and `alphabet.at(at).isSurrogate()` relies on the emoji's surrogate pair sitting at the positions it does. Reflowing onto one line must not reorder the terms. Likewise, every row name, column order and expected value has to stay the same, so the test tables produce identical data.

Nothing outside the test sources should need to change for this, although I still need to check whether the formatter touches non-test files, and keep those out of scope if so. The formatter configuration itself probably needs no edit, since the goal is to match its current output rather than change it.

For verification, the existing data-driven tests are the guard. They should run with the same row names and the same pass results as before. Re-running the formatter over the edited files should leave them untouched, which confirms they now match its output. No new test cases are warranted, because behaviour is not supposed to change at all.